Clicking the close box on the input window's title bar closes the window straight away. It does not ask whether to quit or whether to save first, so unsaved input can be lost with one click. The close box should act like the window's own "Schliessen" command. It should ask the quit question, keep the window open when the user answers No, and leave when they answer Yes. Pressing Escape during a run should still just stop the run without asking anything.

Today `TForm1::closeEvent` only looks at a spontaneous close when `closeBoxGreyed_` is set. In that case it ignores the event. In every other case it falls through to `Zu()`, which closes the window with no question asked. That fall-through is the bug: the title bar's close box skips the confirmation that the window's own Schliessen button goes through. I'll change it so every spontaneous close is ignored, and when the close box isn't greyed it calls `Button1Click()`. That reuses the existing quit/save dialogue instead of duplicating it. Non-spontaneous closes, the ones the program makes itself, still reach `Zu()`, so programmatic shutdown stays as it is. If I put the question inside `Zu()` instead, internal closes would start asking too, and that is probably wrong.

The test has to deliver the close event the way the title bar does. So it marks a `QCloseEvent` spontaneous with `QSpontaneKeyEvent::setSpontaneous` and sends it through `event()`. It covers three cases. Answering No shows exactly one ask and leaves the window visible. Escape during a run, under `LaufWache`, sets `EscapeGedrueckt()`, shows nothing and keeps the window open. Answering Yes and then No to the save question gives two asks and hides the window. That third case depends on `Button1Click` asking the save question second; I should confirm that order before relying on the count.